When the program ends, a termination signal such as SIGTERM, SIGINT or SIGHUP that arrives in its last moments can kill it. This happens even after File > Exit's saves are done, so a clean end is reported as death by signal. Once the signal watcher is gone, these signals should be caught and dropped until the process has exited. A finished, saved end should still exit with its normal status.

Today the constructor of CTerminationSignals reads each termination signal's current disposition with sigaction. It skips any signal that is already ignored and, once onTerminationSignal is installed, keeps the rest in m_Previous. The destructor puts those previous actions back, which for most signals means the default action. The object is destroyed as the program ends, after the saves. A SIGTERM or SIGHUP in that window therefore hits the default handler and the process dies by signal, undoing an end that had already saved. The header's promise that the earlier handlers return when the object goes is exactly what causes this.

I will stop restoring and drop m_Previous, along with the Previous struct, from the header. The handler stays installed. It already reads g_TerminationWriteFd, and the destructor sets that to -1, so after destruction a signal is simply discarded. Because the struct leaves the header, QList and signal.h have to be included here instead. The check for signals that were ignored at startup stays, so nohup still works. The downside is that the process can no longer be stopped by these signals after the object is gone. That seems acceptable because the object only goes at the very end. The header comment needs rewriting to say this. A test should send SIGTERM to a child during and after its end and check that it still exits with status 0 and that the edits are on disk.